The discovery dialog keeps image members it does not need. `spare_` is loaded from resource 134 but never used. `boxBackground_` and `boxButtons_` are only copied into the message box skin, which holds its own copies. Remove these extra members so the dialog holds only the images it draws itself. The message box must look exactly as it does now.

In `LoadImages`, `CLuDiscoverDlg` loads `spare_` from resource 134 and never reads it anywhere I can find. It also loads `boxBackground_` (146) and `boxButtons_` (131) into members, but their only use is to fill a `MessageBoxSkin` by value. The process-wide message box record keeps its own copies of these images, so the dialog members just add another handle to the same data. I can drop all three members from the class and from the header. I can load 146 and 131 straight into `skin.background` and `skin.buttons`, then take the source rects from those fields with `rect()`.

Before removing them, I should grep for any other reference to `spare_`, `boxBackground_` or `boxButtons_` in the dialog. The code that installs the skin probably copies it, but I should confirm it does not keep a pointer into the dialog. A quick check is to show a message box after the dialog is destroyed and confirm the background and buttons still render at their full size.